The ORM handle can now open, commit and roll back a transaction, but the in-memory recording querier that unit tests use has no way to start one. Tests therefore cannot drive code that runs inside a transaction, and cannot check which statements went through the transaction and which went to the pool. I want the test querier to support transactions. Statements sent inside one should be recorded under labels distinct from pool statements. The start, commit and rollback should be recorded too, and a test should be able to script an error for any of them.

Today the recording querier implements Exec, Query and QueryRow. Each call goes through a private Record helper that takes the mutex, appends an operation name, the query text and the arguments to sent_, and returns either the next scripted Answer or a fallback. There is no Begin override. The handle's Begin now calls Begin on its querier and then routes statements to the returned TxQuerier until Commit or Rollback, so the recorder probably no longer satisfies the interface, and no test can reach those paths.

I'll give the recorder a Begin that records itself as "Begin" with the text "START TRANSACTION" and returns an Error if one is scripted. Otherwise it hands back a small transaction object that holds a reference to the recorder. That object records its statements as "tx.Exec", "tx.Query" and "tx.QueryRow", with the same fallbacks the pool methods use, and records its end as "Commit" or "Rollback" with the texts "COMMIT" and "ROLLBACK". I could have given each transaction its own log and script. I'd rather have it feed the recorder's single sent_ and script_. That keeps one interleaved order, so a test sees exactly what was sent and in what sequence, and Then keeps scripting answers in order no matter which side consumes them. To reach Record, the transaction class needs friend access. The header also needs the types include for ErrTxDone.

Ending a transaction twice should behave like a real driver. The first Commit or Rollback marks the transaction done before recording, even if a scripted Error comes back. Any later call returns ErrTxDone and records nothing. This matters because the handle's shared session rolls back an open transaction when the last copy goes away. Its finish moves the transaction out before ending it, so a normal end should record only once. Only Error answers are checked on Begin and on the ends, so another scripted answer there is simply consumed. The transaction holds a plain reference, so it must not outlive its recorder, which holds in the usual test setup. While I'm here I'll say in a comment that Take also drops the rest of the script.

The logging layer and the expected statement lists in the blog tests change alongside this, with their own Begin, Commit and Rollback entries. They label statements differently from this recorder, so the tests written against each one need to use that layer's labels.

Tests should establish several things. Begin followed by an insert records "Begin" and then "tx.Exec", not a pool Exec. Commit records "Commit", and a second Commit returns ErrTxDone with no new entry. A scripted Error on Begin makes the handle's Begin fail and leaves it sending to the pool. A scripted Error on Commit still ends the transaction. Dropping a handle with a transaction still open records a "Rollback".